The monkey soak test no longer fits the game now that the records pages have been added to the main-state table. It finds the play state by assuming play is the last row of that table, and its default run length was chosen for fewer pages. The soak should still count play phases correctly and still give every state and play phase enough random frames to come round.

The soak wraps every row of stateTable in countingHandler, which counts visits by state name. It counts play phases from game.subState only when Row equals StateCount - 1, because play ("gra") used to be the last of the ten rows. StateCount is now 12, so that row is probably one of the new records states. Play phases would then be counted for the wrong state and never for play, and the check that every play phase comes round would fail or mean nothing. I could recompute a new fixed index, but that breaks again the next time the table changes. Comparing stateTable[Row].name against "gra" with a std::string_view ties the count to the state itself, so the test needs the string_view include.

The random monkey now spreads its frames over more pages, so 20000 frames may not be enough to reach every state and play phase. I'm doubling the default GROVETIDE_SOAK_FRAMES to 40000 and saying why in the header comment. The seed default stays 1. The test should still check that every main state, including the records ones, and every play phase is reached, and that memory stays flat over the longer run.